The JPEG service's property identifiers are only written down as private hex constants. These are the settings (main and thumbnail quality, rotation, option byte, main and thumbnail crop), the EXIF group and the tuning-data member. The service implementation, the nv21jpeg command-line tool and the tests each repeat the same raw numbers, and the interface header forward-declares the port format record instead of providing it. Callers should be able to get these identifiers and the format from the service's public header, so that there is one source of truth and the copies cannot drift apart.

The JPEG service header today declares the interface and listener identifiers, but nothing about the properties SetProperties registers in the store and StartEncode reads. The implementation therefore keeps its own kPropMainQuality, kPropRotation, kGroupExif, kPropTuningData and the rest as bare numbers. The command-line encoder and the test each copy a subset of the same values. CameraPortFormat is only forward-declared here, so anyone who passes a format still has to include its header separately. The comment on QueryBufferInfo and GetOutputBufferRequirements describes an anonymous 32-byte record belonging to the frame-buffer manager, and that record is also redefined locally in the implementation.

I want the identifiers to live in the interface header as ZUEUID_PROPERTY_ macros, matching how the header already spells its other identifiers. Each one gets a short note on its meaning: quality is 1..100, rotation is in degrees, the option is one byte, the crops are rectangles of their frames, and the tuning text is a block inside the EXIF group. A macro rather than a constexpr in a namespace lets the existing call sites simply alias it. I include cameraportformat.h directly so the header stands alone. The buffer comment now points at BufferRequest in bufferrequest.h rather than describing the layout itself.

The other files then use these names instead of their literals. Related cleanup in those files replaces fourCC helpers, the value-type 17, and duplicate descriptor structs with shared definitions, and I should confirm each shared definition exists. The values must stay bit-identical, so a test should register the properties through the new names and check that encoding still honours quality, crop and the EXIF tuning data as before.